The profile details list only a profile's name and give no view of the settings it stores. Users comparing or choosing profiles need to see each saved setting under the title of the page it belongs to, with a readable label and in the page's order, rather than raw PPD keys.

Each page derived from Tab already knows its own settings through getOptions, but nothing tells the profile details which stored keys belong to which page, or what to call them. I mean to let every page declare its own ordered list of key and label pairs. The base Tab returns an empty list, so a page that declares nothing adds no rows. OptionCollector gains a pages() accessor so the details can walk the pages in the dialog's order. For the imaging page that means Trap, ZVGlossmode, CIE, ZSCREENMODE, Resolution, Thft and the other colour keys, each with a tr() label. Smoothing is labelled "ZIR", and GBTn is labelled "Print grays with black toner".

Keeping the labels in the page, not in one central table, means they follow the page's wording and translation. FinishingTab even reuses its rotate180Label(). WatermarkTab and JobTab also declare rows, though their isSupported returns false. Whether the details skip unsupported pages, and keys a profile never stored, still needs checking. A test should drive "Save As..." on the sample queue and check that the details list the expected labels under each page title, in order.